The JPEG decoder can be tied up by crafted files. A forged progressive header can claim over a gigabyte of coefficient memory, and a file holding thousands of tiny scans makes decoding take minutes. Both should be refused quickly with a clear error, while ordinary photos still decode.

Today ErrorGuard only turns the codec's own fatal errors into a longjmp. onFatal formats the codec's message into message_ and jumps back. The codec memory ceiling is 1536 MB, which lets a forged progressive frame within the pixel bound allocate far too much. Nothing limits how many scans a progressive file has, and each scan walks every coefficient again. I lower the ceiling to 512 MB, which still covers progressive photos up to roughly 170 MP. I also install a progress monitor in Decompressor that aborts once input_scan_number exceeds 1000.

The monitor runs inside a codec callback, so throwing there is not an option. It has to leave through the same longjmp path the codec's errors already use. For that I add a static ErrorGuard::stop(j_common_ptr, const char*). It copies the message into message_ with snprintf, which needs <cstdio> and bounds the copy to the buffer, then jumps. Since stop uses the existing jump, the caller's wrapper should surface it the way it surfaces codec errors, probably as an AppError carrying the text. The test should check several things. A greyscale file with 704 scans still decodes. A colour file with 2112 scans fails with "too many scans". A huge forged progressive header fails. A large sequential frame is still decoded row by row.